When the views are too wide to be exported together, the export refuses with "The views are too wide to export together", but only once the row composer is built. By then the output file may already have been created. The same check should be available before the output exists, so that the export can refuse early, with the same message.

Today the RowComposer constructor works out the row-set size while filling viewOffset_. It adds each view's width times 4 into rowSetBytes_, then fails if the total passes UINT32_MAX. That limit is real, because pixelAt_ stores offsets as uint32_t. But the check only runs when a composer is built, and that needs the geometry and the column map. The export probably builds those late, after opening its output. I don't want the export to repeat the sum and the message itself, because two copies would drift. So I'll move the sum and the refusal into a static RowComposer::RowSetBytesFor that takes the view widths. The constructor then sets rowSetBytes_ from it and fills viewOffset_ with running offsets in a separate short loop. The header comment will note that the export should call it before creating its output. The export side still needs a look to make sure it calls this early.

Overflow: each width is a uint32_t times 4, so at most 2^34 per view. I'm relying on there being at most 255 views, so a size_t sum cannot wrap before the comparison, and I'll say that in a comment. Offsets stay the same as before, as a prefix sum, and the first view is at 0. A test should check that widths summing past 4 GiB raise the exact message without building a composer, and that widths just under the limit return the right byte count.